In a message box or any form, pressing a button's underlined letter does nothing. Typing Y on "&Yes", or Alt+Y from anywhere, should focus and press that button, the same as the desktop does. Without this, keyboard users have to tab to each button.

TButtonControl today answers FocusOnClick and KeyDown, but nothing routes a typed letter to a control's mnemonic. The form's RouteKey sends a character to the focused control as CN_CHAR, and Alt keys go only to MenuKey. A button takes no text, so the letter is lost. I want the form to offer the letter to each showing, enabled control in tab order via CM_DIALOGCHAR. The button handles that in DefaultHandler: if IsMenuAccelerator matches its Caption and CanFocus holds, it focuses, calls UserClick and sets Result to 1. This also covers radio buttons. Their UserClick checks them.

A plain letter should only count as an accelerator when the focused control is a button. An edit must keep typed text. So TButtonControl's DialogCode returns DLGC_BUTTON, and the radio button returns DLGC_WANTARROWS | DLGC_BUTTON so it keeps its arrows. The form checks that bit on WM_CHAR. Alt+letter works from any control once the menu has declined it. Non-alphanumerics and Ctrl are left out. A test should drive MessageBox with typed letters and Alt letters and check the returned result.